The OpenType fuzzer only checks which glyphs an SVG table covers. It never reads the documents those records point to. The SVG table reader now returns a glyph's document bytes, and renderer code appears to draw from them. The fuzzer should exercise that lookup so a malformed record cannot reach bytes outside the table.

Today the fuzzer parses the bytes as an SVG glyph table and, when that succeeds, asks `contains` for glyphs 0 through 63 and for 0xFFFF. The new `document` lookup on `SvgGlyphRanges` takes an offset and a length straight from a record, and a hostile font controls both. The unit cases name the edges: an offset past the table, a document running past its end, and an offset plus length that wrap around 32 bits. Calling `document` alone would not surface an out-of-bounds span, because nothing would read through it. So for each of glyphs 0 through 63 I fold every byte of the returned document with `std::accumulate`, which needs the `<numeric>` include. That way a sanitizer sees any stray read.

Drawing the documents belongs to a separate SVG glyph fuzzer. I add a note at the top of the file so nobody tries to rasterise here. The existing `contains` calls and the parsing of the other tables stay as they are.